Qt's own windows speak English in an otherwise Russian program. The file dialogs for opening and saving lessons, and the yes/no questions, show "Open", "Cancel" and "Yes" to a learner who reads Russian everywhere else. The program should load Qt's Russian translation as it starts, and only once, even if it is started several times in one process. If the translation is missing or broken, Qt's texts stay English and nothing else breaks. Separately, when the colour-scheme file is missing, its error message can come up before the learner has seen the splash. The splash should be on screen first.

Right now startup installs no translator for Qt itself. Anything Qt draws, such as QFileDialog buttons or QMessageBox standard buttons, falls back to English, so a test reading `QCoreApplication::translate("QPlatformTheme", "Cancel")` gets "Cancel". I want the startup code, probably next to the other startup steps behind `app/startup.h`, to load `qtbase_ru.qm`. I'll put that in one entry point, `installQtTranslation(dir)`, which takes a folder and reports success. The program calls it with Qt's translations path, and the tests can call it with throwaway folders.

Being optional matters more than it looks. The translation files come from a separate Qt package, and installs without them have to run. So the function returns false for a folder with no file and for a folder holding a garbage `qtbase_ru.qm`. In both cases it must leave no QTranslator hanging off the application. If a failed load left one installed, later lookups would still be English, but the object count would be wrong, and repeated starts would pile them up. Being loaded once matters because the test suite starts the program many times in one process. Each `RunningProgram` goes through startup again, so I want a second install to see that a Qt translator is already in place and return true without adding another. That is why a call with a missing folder after the program has run should still report true and leave exactly one translator.

In the test I count QTranslator children of the application instead of keeping a private flag. That is the observable fact: one translator, and "Cancel" becomes "Отмена". The test must run before any other test starts the program, so I put it first in the slot list and have it skip if the translation is already live. Qt runs slots in declaration order, so putting it first is enough. The broken file is written by hand as plain bytes, which a real .qm loader rejects.

The second need is ordering. When `Data/data1.dat` is missing, a "SchemeFileError" message is raised while windows are being built. If that happens before the splash `Form1` is shown, the learner's first sight is an error box with nothing behind it. The fix belongs in startup sequencing: show the splash, then build the later windows that may report problems. That seems simpler than deferring every such message to a later moment, which would scatter the timing logic across the forms.

The test removes the scheme file and answers the modal from inside `ModalAnswer`. At that moment it records whether `Form1` exists and is visible and whether `MainForm` is still hidden. It starts the program with its one-second delay so the message lands while the splash waits. Afterwards it pins that the splash's `Timer1` is still running with an interval of 1000. Reordering must not reset or shorten the load step. It also checks that the main window comes up with `TotalWordCount()` of 6, so the program goes on without schemes.

Other tests lean on the translation too. The lesson dialogs should now show "Открыть", "Отмена" and "Да". Those tests should state plainly when the translation files aren't installed, since that is an environment problem rather than a code fault. The install script probably needs to fetch Qt's translations, and that still needs a look.